The tables shipped in the template folder (DATI, QUADRO, VARIABILI) can drift from the tables created for a brand-new document. If they drift, documents opened from the template carry a different structure or different starting rows than documents created from scratch, and code that relies on either gets surprises. The template's DATI and QUADRO tables need the same fields, with the same names, types and sizes, and the same rows, as a fresh document. VARIABILI needs the same fields, but its rows only list the template's variable names, with empty values.

Nothing today checks that the template folder returned by cartellaModello() matches what CreaTabelleDocumento writes into an empty folder. The two are maintained separately, so a field added to one side, or a column resized, can go unnoticed until a document built from the template behaves differently from a new one. I want the template brought in line with a fresh document wherever they differ, and a test in the Modelli suite that keeps them in line.

The test creates a new document's tables in a QTemporaryDir and asserts that creation succeeds, printing the error string if it fails. For each of the three tables it opens a tables::Table on both folders. It requires an equal fieldCount, then compares name, type and size field by field. DATI and QUADRO must also have the same recordCount and equal values row by row and column by column. I walk both tables in lockstep, and the failure message names the field. VARIABILI is the exception. The template legitimately lists the placeholders its texts use, so its rows cannot match an empty new document. For it I only require at least two records, each NOME wrapped in '$' at both ends and each VALORE empty, because values belong to the user and must never ship in the template.

I use SCOPED_TRACE so a failure names the table. I check the field count with ASSERT_EQ so the per-field loop cannot index out of range. Checking types as well as names matters because a same-named field with a different type or size would still break reads. If this test fails against the current template, the template's tables, or the creation routine, will need fixing until they agree. Which side is wrong still needs a look when it runs.